Extraction tests do not yet cover several ways names collide or get misread on Windows. RAR4 entries with no Unicode name store bytes in the packing machine's code page, and 0x5C inside a Shift-JIS character such as 表 must not be taken as a separator. Names that differ only in case are one name to Windows, so a later "READ.ME" should replace "Read.me", "docs/a.txt" should go into the existing "Docs" folder, and a file "DOCS" must not clobber that folder. A file later turned into a folder of its name needs coverage too. Each case needs the right tree and warnings.

The planner builds the expected tree from expected_path(e, l_.format) and inserts each node with plan_.tree.emplace. Lookups in plan_.tree compare exact bytes. On Windows the file system compares names without case, so "Read.me" and "READ.ME" become two planned files where the disk holds one. In the same way, "docs/a.txt" plans a second folder "docs" beside "Docs". The plan and the extracted folder then disagree, and the warnings do not say what happened.

I want one notion of "same name": a name_key that is the bytes on Linux and, on Windows, a fold_case of the UTF-8 path through LCMapStringEx with the invariant locale's upper-case mapping. I record each planned path under its key. Before a path is placed, each component is checked against the keys. If the match is a folder, the folder keeps the spelling it was made with, so "docs/a.txt" becomes "Docs/a.txt" and a RENAMED warning follows. If the match is a file or link, that node moves to the new spelling, because the later write is the one the disk keeps. I could instead key plan_.tree itself by the folded name. But the test compares real spellings, and tracking the most recent spelling is simpler than carrying two names in every node. When the planned file moves, latest_ has to be updated as well, or later replacements will point at a key that no longer exists. Both places that insert into the tree, the implicit parent and the node itself, must record the key.

The existing rule still holds: a file never replaces a folder. With case folding, "DOCS" arriving after the "Docs" folder is skipped with "a folder of the same name is in the archive", and "Read.me" gets the REPLACED warning under its entry name. The test should also pin down the reverse, where a file "x" is followed by "x/y.txt". The folder wins and a REPLACED warning says so.

For RAR4 I add two entries that carry only a legacy_name. One is CP932 bytes where the trail byte 0x5C of 表 and ソ must not split the name. The other is CP437 "caf\x82". Together they pin down that the code page is used and that the fallback is CP437. The test builder probably needs to support legacy_name, and the RAR4 decoding path still needs a look. One more thing: PendingFile cuts long base names byte by byte, which could split a UTF-8 sequence, so it should drop whole characters.